Removing a vertical seam from SeamGrid pays for cross-thread dispatch on every call, yet each row does only a few operations: decrement a stale counter and insertion-sort one column into a short list. The handoff to the other worker costs more than the work, so seam removal is slower than it should be. This step should run faster.

Right now RemoveVertical hands the per-row bookkeeping to workers_.ForEach with kMinimumSplit. For each row it looks up the stored column of seam_[row], decrements staleCount_[row] if that table entry carries kStaleBit, and inserts the stored column into that row's slice of deferred_, which is at most deferredCount_ entries long and bounded by kDeferredLimit. That is a handful of operations per row. Splitting it means synchronising with another core on every removed seam, and that overhead is larger than the work. I'll drop the parallel dispatch here and run a plain loop over rows_, with a short comment saying why. Raising kMinimumSplit could look like an alternative, but that constant probably governs other call sites with heavier bodies, so I'll leave it alone.

The loop body stays as it is. The resize of deferred_ before the loop, the increments of deferredCount_ and decrement of cols_, and the kDeferredLimit check after it are unchanged, so the results should match the parallel version exactly. Each row only ever touched its own slot and its own staleCount_ entry. A test should pin that down: repeated removals should leave the same deferred_ contents, staleCount_ values and the same compaction behaviour when deferredCount_ reaches kDeferredLimit.